When a user types the name of a Windows shortcut (a ".lnk" file) into the file dialog's name box and presses OK, the dialog hands back the shortcut file itself instead of the file it points to. This differs from the standard Windows dialog and gives callers a .lnk they cannot open as intended. Typed shortcuts should resolve to their target unless the caller has asked for links not to be followed. Separately, the multi-select path (several files quoted in the edit) has no coverage and should be pinned down.

Today ParseInputstring splits the typed text into names and, for each name, runs CompleteSingleName when there is only one, then AcceptName, then adds the name to selectedFiles_. Nothing ever looks at whether the name is a shortcut, so "link.lnk" goes straight through. The option osoNoDereferenceLinks exists in the options set, which means callers already expect a choice between following and not following links, but this path ignores it.

I'll add a small helper in the anonymous namespace next to SameName, ShortcutTarget. It checks for a ".lnk" suffix case-insensitively and calls ResolveShortcut from UiShellLinks with NoUI set so no resolution dialog pops up. If the name is shorter than four characters, lacks the suffix, fails to resolve, or resolves to an empty PathName (for example a shortcut to a non-file shell object), it returns the name unchanged. That way a broken link degrades to today's behaviour instead of failing the dialog. I call it before CompleteSingleName and AcceptName, so the target, not the link, gets checked for existence and extension rules; I skip it when osoNoDereferenceLinks is set. Resolving in the parser rather than in the list click handler keeps it in one place covering every way a name reaches the edit box.

For tests, one case creates link.lnk pointing at b.dat with CreateQuickShortcut, types the link name, presses OK and expects GetFilename to be the full path of b.dat; the list then holds four items. A second case enables osoAllowMultiselect, selects all non-folder items, waits for the edit to show the quoted list "a.txt" "b.dat" "c.txt", and checks Files returns the three full paths in that order, so the quoting and ordering stay fixed.